The image-download job runs the one fixed way today, with no options. Users want to turn on optional behaviours, among them lazy and responsive image sources, HTML rules, a check that bodies really are images, a download time-out and a report. These should be set in a dialog, remembered in the settings, and apply to each run.

JobDriver today has no notion of options. It gets the article list, counts, an observer and an optional plan, and RunArticles passes only the article, tags, excludes, window and events to the collection step, and the article, references, result folder, window, web client and events to the download step. The dialog and MainWindow will hold an ExtensionOptions, so the driver needs a setter and a getter (the getter lets SaveSettings write back what is current). Defaults mean all off, so an unconfigured run behaves as it does now.

I keep two copies: options_, which the window can change at any time, and runOptions_, which StartOrStop snapshots when a run begins. That way a change made in the dialog during a run does not switch scanning or download behaviour halfway through an article set. The run code passes runOptions_ to CollectImageRefs and DownloadImages. Tests should pin down that default options give the old results, and that changing options mid-run leaves the running job on its snapshot.